There is no way to test that a cancel arriving while curl itself is reading a download's data comes back as a cancellation. Today a test can only abort between the transport's own checks. If that race is misreported as a dropped connection, users see the wrong error. A test needs to catch it reliably.

The curl backend checks the shared FtpAbort at points of its own. An abort that shuts the sockets down while curl is inside its socket work surfaces as a failure curl reports itself, a connection cut off, and that must still map to InternetOperationCancelled. No outside event can place the abort at that moment, so a test cannot reach it today. I want a test-only step that runs on the transfer's thread each time curl's write callback gets bytes. A test can block there, fire the abort from another thread, and then release it. This is better than timing or sleeps, which would make the test flaky.

I'll add a small hooks struct holding a received callback that is empty in the program. FtpBackend::Curl takes it as an optional parameter so existing callers stay unchanged. CurlBackend and CurlCore store a copy, and the write callback calls the hook after appending the data, only if it is set. The test throttles the server so the file is still arriving, arms the hook, aborts while the reader is held, and then expects InternetOperationCancelled and fewer bytes than the file's size.